The test fixture that builds the sample directory tree uses fatal assertions inside its constructor when writing the excluded log file and the file under the unchecked root. The fixture should still report a failed write as a test failure while building cleanly and setting up the rest of the tree.

The `Tree` constructor adds several JPEG files through `add`, then writes `a\copy.log` (meant to be excluded) and `same.txt` under `skipped` (an unchecked root) with `test::write_file`, wrapping each call in `ASSERT_TRUE`. gtest's fatal assertions work by expanding to a `return` of a void expression. That only fits a function returning void, and a constructor has no return type, so compilers probably reject it. Even where it compiles, it would leave a half-built tree behind without the caller noticing.

`EXPECT_TRUE` records the failure and carries on. That is what I want here: a failed write still fails the test, and the constructor finishes. I'm not moving the setup into a separate void helper or into `SetUp`, because that would restructure the fixture for two lines. I should still look at whether `add` or other helpers use `ASSERT_*` in similar non-void contexts.